Programs built on this shared command-line code can only show their pages in a window. There is no way to get the pages as image files. That means a run cannot be kept, compared later or used where no display is available. I want a command-line option, `--save DIR`, that writes the pages as `DIR/page-001.png` and so on instead of opening a window. An empty folder name should be rejected like any other bad value. The option should appear in `--help` with a clear description, and only for programs that declare they support it.

Today the option table lists jugs, goal, board, size, no-wait, help and version. Each entry carries an `option_*` bit or 0, a `key_*` value, a long name and a value placeholder or nullptr. The parser switches on the key and fills in `Settings`. `describe_value` tells the user what a valid value looks like when one is rejected. `print_option_help` writes the help for one option, on one line or more. Nothing in this path tells the program to send its pages anywhere but a window, and `Settings` has no field for a destination. That is the missing piece.

I want to add a new option the same way the others are built rather than bolt on something special. The shared header gets an `option_save` bit, the next free one after `option_no_wait`. It also gets `const char* save_folder` in `Settings`, defaulting to nullptr to mean "use a window". In this file I add `key_save` to the key enum before `key_help`. I add a table entry named "save" with placeholder "DIR", gated on `option_save`, so only programs that set that bit accept it. Storing `optarg` directly as the pointer should be fine, since it points into argv, which lives for the whole program run. That avoids copying a string. An alternative would be to overload `--no-wait` or add a second output mode bit. But a folder path naturally carries its own meaning, and nullptr covers the "not given" case.

For edge cases, an empty argument (`--save=` or `--save ""`) should go through `bad_value`, like other malformed values. So I need a `key_save` case in `describe_value`, "the name of a folder, such as pages", so the error message says something useful instead of "no value". I will not check here whether the folder exists or is writable. That belongs to whatever code writes the PNGs, and it still needs a look to see how that code reports a failure. The help text should describe the file naming, `DIR/page-001.png, ...`. It has to match whatever the writer actually produces, so I will check that against the renderer.

While I'm here, the table is hard to read with two entries per line, so I'll put one entry per line. A few long `printf` calls get rewrapped to fit the line width; their behaviour stays the same. The help head buffer is 32 bytes, and "--save DIR" fits easily.

Beyond this file, each program that wants saving has to OR `option_save` into its options. Its output code has to branch on `save_folder`. Tests should check several things. `--save pages` sets `save_folder` to "pages". An empty value is rejected with the folder description. A program without the bit does not list `--save` in help and treats it as an unknown option. Without `--save`, `save_folder` stays nullptr.